In the main window's switch-online handler, the `on` parameter starts as the state the user asked for, then gets overwritten with whether the link actually came up. That makes the later code hard to read and easy to break. Requested and achieved state should stay separate, with no change in behaviour.

Right now `switchOnline` takes `on` as the requested state. In the going-online branch it overwrites `on` with `outcome.online()`. Everything after that reads `on` as "we are online": the `NewMap1` enable state, `showLinkPicture`, and the early return that skips `ecuSettingsChanged` and the firmware check. The code works, but one name carries two meanings. Anyone adding logic after the `if` that still wants the original request would quietly get the result instead. I'll add a local `online` that starts false and is set only from `outcome.online()`, and leave `on` alone. I prefer this to folding the test into one expression like `on && ...`, because `goOnline` needs its scoped busy marker and its error reporting.

The going-offline branch must leave `online` false, so it still calls `controller->setOnline(false)`, enables `NewMap1`, shows the offline picture and returns. That is the same as today. A test should pin down three cases. Going offline enables `NewMap1` and emits nothing. A failed connect reports the message and returns before `ecuSettingsChanged`. A successful connect emits `ecuSettingsChanged` and checks `needsFirmware`.